Typed encoding to JSON text is done in two passes today. The first pass builds a complete encoded copy of the value tree, and the second writes that copy out. This allocation is wasted on every encode, including the benchmark's 1000-object case, which has a 2.0x target against plain JSON. Encoding should produce identical text and raise identical errors while skipping the intermediate tree.

Every caller currently writes serializeToJSON(encodeObject(value, unsaved, objects)). This covers the benchmark's encodeTyped loop, the push payload helper, the command-line toJSON and the keychain save. encodeObject copies the whole tree to replace typed leaves with their JSON dictionaries, and json::write then walks that copy. Most containers hold plain JSON already, so the copy is overhead. I'm adding InternalUtils::encodeToJSON, which encodes only the kinds that have no JSON form and writes containers as they stand, in one pass. I'm not tuning encodeObject itself, because some callers still need the encoded Value.

The text has to match encode-then-serialize byte for byte, so a test should compare the two on dates, bytes, saved objects, operations and nested arrays. Errors must also come through as before. The encoder's own exceptions, such as the unsaved-child message or "BEObjects are not allowed here.", must pass through unchanged. Only a genuine write failure should become "BEObject values must be serializable to JSON". The benchmark's encode path and its header comment need to switch to the new call.